The C++ sources use mixed brace placement: most function and constructor bodies open their brace on a separate line. The project wants one consistent style, with opening braces on the same line as the signature or initializer list. Behaviour must stay unchanged.

In this file the `LunetraApp` constructor ends its member initializer list with `m_dm(std::make_unique<DM1>(interaction))` and then puts the opening brace on a line of its own. The destructor does the same. The rule files (`CustomItemRules`, `VoucherTypeRules`, `PlotRules`, `JournalRules`) follow that pattern too, so the style drift is project-wide. It is not local to this file.

I am attaching the brace to the last initializer and to the destructor signature. The bodies stay exactly as they are: main window first, then the info form, then `connectDatabase`. The teardown order stays `m_mainWindow.reset()` before `m_dm.reset()`, and that order matters. Empty constructor bodies elsewhere collapse to `{}`. Long expressions re-wrap with binary operators at line ends, which probably comes from a formatter configuration that still needs a look.

This is whitespace-only. The check is that it compiles identically and that the formatter reports no remaining differences. A behavioural test would add nothing.